Reading a placed picture from a page body (its clip, centre, size, rotation, outline and the file named by the "image file missing" message) is bound to the whole parser object today. Picture reading resolves image files on disk, converts page units to points, builds the preview image object and appends to the parser's block and image lists, all in one place. Each reader file also keeps its own copies of operator marker strings. I want picture reading to become part of page-body reading, handing each finished picture to whatever collects page output, with markers shared across readers. The parsed picture must come out exactly as it does now.

Today `CPSParser::ReadPicture` takes the `PageFile` as a parameter and reads `m_strPrevLine` and `m_curBlock` straight off the parser. It either finds a rect or oval clip on the previous line or falls back to `LookBackForPlacement`, which seeks back `kPlacementLookBack` bytes and restores the position afterwards. It then scans forward in `FindImageMessage` for the image-file-missing text, updating `m_strPrevLine` on every other line of at least `kShortestLine` bytes. The end of the chain, `RecordPicture`, does much more than record. It converts `m_rcBox` and `m_rcBound` to points, looks the file up with `FindImageFile` and then `FindResourcePath`, builds a `CImagePath`, and copies the outline into it converted point by point. It also numbers the block by `m_arrBlocks.size()` and pushes into both `m_arrImages` and `m_arrBlocks`. That ties parsing to file lookup and to preview objects.

The path reader and the text reader are moving onto `PageBody`, which holds the file as `file_`, the running state as `st_`, and an output sink as `out_`. I'll move picture reading the same way: `ReadPicture()`, `LookBackForPlacement(block)` and `FindImageMessage(name)` lose their file parameter and use `file_`. `FindPlacementLine` and `WalkToSize` are free helpers in this file and keep taking the file explicitly, so I'll just pass `file_`. Every `m_curBlock` and `m_strPrevLine` becomes `st_.m_curBlock` and `st_.m_strPrevLine`.

I considered having `PageBody` keep its own image list and resolve paths itself. That would just move the coupling. Instead `RecordPicture` keeps only what is parsing. It sets the file name and picks the outline shape: the current block's shape if its outline has more than two points, otherwise the picture block's own. It moves the outline into `block.m_arrPoints`, clears the current block's points, and passes `block` and that shape to `out_.Picture`. The unit conversion, file lookup, `CImagePath` construction and id assignment have to happen in whatever implements `Picture`. I still need to check that sink does all of them the way `RecordPicture` did, including converting the outline points and falling back to an empty path when neither lookup finds the file.

The marker constants are the riskier part. This file defines `kRectClip`, `kTranslate`, `kTranslateEnd`, `kRotate`, `kScale`, `kSave`, `kNewPath`, `kEoClip` and `kShortestLine` locally, and the sibling readers define some of the same names, some with different spellings. Here `kScale` is " scale " and `kNewPath` is " np ", while the text reader's `kScale` is " scale" and the path reader's `kNewPath` is "np ". A single shared name can't serve both spellings. So the trailing-space scale marker probably becomes `kScaleThenMore` and the spaced new-path marker `kNewPathInLine`. I'll include `psscan/Markers.h` and drop the local copies, keeping only markers unique to pictures: `kOvalClip`, `kEoClipOperator`, the skew strings, the rotate skips and `kScaleWord`. `kRotateSkip` and `kRotateSkipLook` keep their values; only their comment alignment changes. The include paths move from `psreader/` to `psscan/` and `pscontent/`.

Edge cases to keep intact: when no image message follows, `ReadPicture` still returns true without recording anything. The look-back must still seek back to `here` on every path. `FindImageMessage` must still skip short lines without touching the previous line, and the scale arithmetic must still use the full length of the trailing-space marker when cutting the line.

A test should feed a page body with a rect-clip picture, an oval-clip picture, and one placed only by look-back. It should check the resulting `m_rcBox` and `m_rcBound`, and that the file position after look-back is unchanged. It should check that a preceding path with more than two points hands its shape and points to the picture and is then empty, and that a picture with no message reaches the sink not at all. A check that each shared marker string matches the old local value byte for byte would catch a spelling slip.